The benchmark only measures gene trees that are all rooted or a tenth unrooted, so the cost of scoring fully unrooted gene families is never tracked. Its comment also still describes unrooted trees as costing about their size times more, which no longer matches how they are scored. Add cases where every family is unrooted, next to the same data rooted, so that unrooted scoring can be timed and compared.

The cases list holds rooted runs {25,250,0}, {50,500,0} and {100,1000,0}, plus larger ones when large is set, then {50,500,10} and {100,1000,10}, whose third field is the share unrooted in percent. The comment says each unrooted tree is scored under all its rootings and costs about its size times more than a rooted one. The scorer now scores an unrooted tree at its cheapest rooting for each regraft position, and in addAtCheapestRootings it skips mapEveryDirection for the remaining species unless the whole tree maps to the species root. So the old cost claim is stale, and nothing measures the all-unrooted path that this saving targets.

I rewrite the comment to say the cheapest rooting is used per regraft position. I append {50,1000,0} and {50,1000,100}, the same data rooted and then fully unrooted, so the two can be compared directly. I add {100,1000,100} to see how the unrooted cost grows with size. These cases go outside the large guard so they run every time, and the large cases stay as they are. The harness should probably confirm that 100 makes every family unrooted.